The simulated user in the start-up test helper presses Quit or closes the main window as soon as the window is merely visible. That can happen before the window system has put it on screen and painted it, which no real user could do. Its actions should wait until the main window is actually on screen. Otherwise start-up checks cover cases that cannot occur, now that the opening waits for the window to be shown before its first scan.

Right now mainWindow() is a static lookup. It returns the top-level widget named "Window1" once isVisible() is true. isVisible() turns true as soon as show() is called, before the window system has exposed the window. So the "open" and "stdin" cases can press or close while the opening is still waiting for the expose, and that is earlier than a person could. I'll also demand a window handle and isExposed(), and skip the window if either is missing. Being exposed at the moment of one poll does not promise that the paint has been handled yet. So I'll record the first exposed sighting in a member flag, m_seenOnScreen, and return the window only on a later poll. mainWindow() then stops being static.

I'd rather not hook paint events here. Needing two polls is cheap and keeps the helper a plain poller. The cost is one extra poll interval of delay. The header comment for the WHEN values needs to say "on screen" rather than "shown". A test could pin down that the helper's "user: ..." line never comes before the main window's first paint. It could also check that a close arriving during the expose wait still ends the program before anything is sent.